Several debugger UI sources each keep their own private copies of the same small Qt text helpers: one turns a UTF-8 string view into a QString, and one formats an unsigned value as zero-padded uppercase hex. These copies can drift apart. The breakpoint panel also builds its hex address inline. One shared definition should serve every panel, so the text conversions stay consistent and are easy to change.

Right now the breakpoint panel, the developer window and one other panel each define Utf8(std::string_view) in their anonymous namespace. The developer window and the hex view also each define Hex(unsigned, int). All of these copies are identical. The breakpoint panel never had Hex, so it formats the Debug window address with an inline QStringLiteral("%1h").arg(address, 4, 16, '0').toUpper(). That inline call uppercases the whole result, literal included, so the label shows as "(DEBUG ABLAK)" and the suffix as "H". I'm moving both helpers into a shared ui/qt_text.h and deleting the local copies. Each file that used them includes the header. I'm not keeping the inline formatting, because it is just a third spelling of the same thing.

The breakpoint panel needs care at the edges. Its address is an int32_t. The branch that formats it only runs when the address is between 0 and 0xFFFF, so casting to unsigned before calling Hex(…, 4) keeps the value. Negative and too-large values still go to the "–" text. The header has to declare its functions inline, or in a matching .cpp, so that including it in several files doesn't break linking. A test should check that Hex pads to four uppercase digits, for example 0x0a1f gives 0A1F. It should also check that Utf8 keeps accented Hungarian text intact.